The sort grip in each row's operate widget shows no icon. The delete and open buttons beside it have theirs, so users cannot tell there is a drag handle for reordering rows. The grip should show its own sort picture, matching the other buttons.

Today the OperateWidget constructor builds two function-local static QIcons, one for delete and one for open, and assigns them to deleteBtn and openBtn. The comment explains why they are static: thousands of rows must not each parse the picture. sortBtn only gets WA_TransparentForMouseEvents, so that presses fall through to the table and start the row drag. It never gets an icon, which is why the grip shows up blank. I could set the icon per instance, or in the .ui form. But a per-instance QIcon from a resource path throws away the sharing the comment asks for. So I am adding a third static, sortIcon, built from ":/image/sort.svg", and setting it on sortBtn the same way as the other two.

The SVG has to exist in the resource file under that exact path. That needs checking, because a missing resource just gives an empty icon and no error. Setting the icon does not change the transparent-for-mouse attribute, so drag still passes through to the table. A test should check that sortBtn's icon is not null after construction, and that presses on the grip still reach the table.